The `Status` type is changing so that its error is read through an accessor instead of a public data member. This function opens a Photos library database and still reads `.error` directly when a WAL check, a file copy or the readability probe fails. It needs to keep returning the same errors, unchanged, once the field is no longer public.

Right now `open` calls `checkWalComplete`, `copyFile` (twice, for the database and its `-wal` file) and `probe`. Each returns a `Status`, and on failure the function returns `complete.error`, `copied.error` or `readable.error` as a plain member, which converts into the `Result<OpenDatabase>` error. Since `Status` is moving to an `error()` accessor, probably matching how `Result` already exposes `connection.error()` here, these four member reads will stop compiling. Each one becomes a call to `error()`.

I am not adding local helpers or changing the early-return structure. The behaviour must stay the same and the fix should be as mechanical as possible. Other callers of `Status` across the project probably need the same treatment, so I'll search for `.error` on `Status` values. The existing tests on open failures should still check that the returned messages are unchanged, for example the error when a copy fails in the WAL path.